When a keyword has a large set of cards filed under it, opening them all shows nothing useful while the work runs. The progress window is not painted as the cards open. Nothing can interrupt the opening, and clicks on other windows can start other commands in the middle of it. What is wanted: a progress window that shows the step and counts as it goes, a Stop control (Escape as well) that ends the opening and keeps the cards already open, and no other command starting meanwhile.

Working is a plain Form today. It has labels, two count fields and a progress bar, and it relies on Form::refresh. The opening loop never returns to the event loop, so whatever it sets in those controls probably never reaches the screen. There is also no way for the user to ask it to stop. If I simply pumped events with processEvents, the window would paint, but a click on another window would run that window's command in the middle of the work. So I need a PaintProgress helper that paints and lets the window system catch up, throttled to at most a few times a second, and drops all input except, when acceptInput is set, input for the progress window's own controls.

Working gets its own refresh(), deliberately hiding Form::refresh, which calls that helper. It also gets a cmdStop button that stays hidden unless offerStop() is called, an event filter so Escape counts as Stop, and stopRequested() for the work loop to poll. A small RAII CardSetProgress wraps this for card sets. It shows Working only above kCardsWithoutProgress, which I tie to kSmallCardSet from Memory.h. Its opened(done) reports false once the user stops, and its destructor unloads the window. Copying is deleted, since two owners would unload the window twice. The keyword-notes opener has to use it and stop early while keeping the cards already open.

Tests should pin down several things. The label's first painted text is the first step, and several steps get painted. A posted click on another button never fires, then or after the work. cmdStop stays hidden for ordinary work. For a large set, the window with Stop is visible partway through, and a Stop click ends the opening.